A script's budget should count CPU time, but it now also counts the time the host thread only waits inside the module's functions. The clearest case is waiting on the sound worker: a loop of Sound.Create calls on a busy machine is stopped even though it does almost no work, so whether a script survives depends on the machine's load. What a call costs should be the host thread's CPU time plus the sound worker's CPU time on the call's requests, and time either thread spends waiting should cost nothing. Once a counted cost spends the budget, the call should stop at once. That includes a cost met while the frame's table is read, and costs in earlier calls of the same frame should carry over.

Today the budget counts the host thread's CPU time, with one exception: time spent inside the module's own functions. There, countWait adds the wall time the host waited, mainly for the sound worker to open a sound in Sound.Create. The existing test makes CreateSourceVoice slow with slowCall, which sleeps, and expects a loop of Create calls to be stopped once the sleeps add up. That is the behaviour I want to reverse. A sleeping worker is exactly the "busy machine" case, and charging it to the script makes the same script pass or fail depending on load.

The fix is to have the other thread report how much CPU time it spent on the request, and count that. createSound gets an out parameter for the worker's CPU time spent opening the sound. It is reported even when opening fails, and it does not include the buffers filled after the answer. countWait then counts that figure instead of the elapsed wait. The host's own time inside Sound.Play is simply CPU time on the host clock, so it counts once through the normal clock. The test must catch any double counting, where the same time is charged both by the clock and by countWait. I considered subtracting sleep time from wall time, but only the thread that did the work knows its CPU time, so I hand that figure back with the answer.

Counting changes how the budget has to check itself. The waitsUntold_ bookkeeping goes away. overBudget stops being const and reads the thread clock only when the deadline falls within the CPU time the thread may have used. That lets stopWhenOver tell right after a countWait, whatever the watchdog has seen. cpuTime becomes hostCpuTime, so it is clear which thread's time it is and that it is a system call kept off the frame's path. A count must also go into the shared deadline of a frame, so it carries to later calls in that frame and not to the next frame. The huge case matters here: counting nanoseconds::max three times must stop the call and not overflow into a deadline that looks far away.

For the tests, the fake audio device gets busyCall, which spins on thread CPU time, next to slowCall, which sleeps. That lets one test cover four cases: the worker spinning, the worker sleeping, the host spinning in Play, and the host sleeping in Play. The sleeping cases wait a whole budget per call, and two calls must run through with no message box. The spinning cases spend a quarter budget per call, and the call must fail after two or three iterations (two is allowed when a sanitizer slows opening). If done were below two, the second call would have ended it, which would mean the cost was counted twice. The error must name line 2, and the diagnostic text must still come out.

I also need direct tests of the counting itself. I register two helpers with the script. countAndLook spins a chosen fraction of the budget, counts a chosen amount, then calls stopWhenOver, and records whether execution got past that check. Its cases cover a count alone that overshoots, a count whose sum with the spun time overshoots, counts that stay under, and the saturating case. spendTheBudget counts two budgets without checking; used as the __index of the table ostrane returns, it must make callForTable fail with the values left untouched. A frame test shows 0.6 plus 0.6 stopping the second call inside a FrameBudget, but not across separate frames.

Separately, the test files move from testing::TempDir with prefixed names to a per-fixture TempFolder, so runs do not share file paths.